The shell's main loop does not sample the machine's buttons once per machine frame. That leaves no way to feed recorded input to a program, so headless or scripted runs such as `-frames N` cannot be driven or checked in a repeatable way. I want a `-input FILE` option. The file has one decimal number per machine frame: bits 0-7 are player 0's held buttons and bits 8-15 are player 1's, and nothing is held after the last line. A file that cannot be read or parsed should stop start-up with a clear message that names the line where possible. The console's key-configuration screen should also be updated, drawn, and applied from the loop, and a held button should be able to skip the splash screen.

Today `fenn_main_update` accounts frame credit and steps the shell modes. When the machine is paused it subtracts `shell_frame_one` and does nothing else. In `shell_running` it either counts down `hold_frames` or advances `program_frame` and calls `run_slice`. Every other mode just clears `hold_frames`. Nothing in this loop samples input at machine-frame granularity. The splash screen is left only on `fenn_get_any_key_down()`, and Escape toggles the pause menu without touching button state.

A replay defined as "one line per machine frame" only makes sense if the loop itself samples once per due frame. So I call `update_buttons` and then `read_buttons` on each due frame, in that order. The button header says update turns the previous read's samples into this frame's btnp answers, and read takes the new sample. Doing it from host input events would tie the replay to the host rate and break determinism. In the running branch I sample only when `program_runs_main_loop()` is false. The header says a program with its own main loop drives these calls itself, and sampling twice would consume two replay lines per frame. I also sample while paused and in the other shell modes, so the replay and the btnp state keep advancing instead of going stale.

Loading happens in `fenn_main_init` right after `process_arguments`, because that is where `app.input_file` gets filled. I call `vexel_buttons_reset` first, since that function zeroes the state but deliberately not the replay. On a load error I print to stderr. The line number is included only when the loader reports a nonzero line. Then I call `fenn_exit` and `exit(1)`, because silently running without the replay would defeat the point of a scripted run. The error text comes from `vexel_replay_error_text`, so the wording stays in one place.

Several smaller cases need care. When Escape toggles the pause menu I call `block_buttons`, so that buttons held at that moment are ignored until released and do not leak into the game or the menu. The splash check also accepts `vexel_any_button_held()`, so a controller or a replay can get past it. For the key-configuration screen, I update it from the default branch only when `sub_screen_keyconfig` is active. I draw it in `fenn_main_draw` only in `shell_console` with that sub-screen. I apply its result by calling `keyconfig_take_result(app.button_keys)` once per update. That way the live bindings change only when the loop takes the result, never midway through editing.

Other pieces move with this. `vexel_app` gains `input_file`, argument parsing copies `-input`'s value, the usage text documents the format, and the button and keyconfig modules provide the calls used here.

Tests should pin down several things. Each due frame consumes exactly one replay line, and nothing is held after the file ends. A program that runs its own main loop is not sampled twice per frame. Bad files fail start-up with a nonzero exit and the offending line where one is known. Escape-cancelled key configuration leaves the bindings untouched and blocks the buttons. A completed configuration reaches `app.button_keys` only through the loop's take.